Report signatures can't be set anywhere today. The generated main and appendix reports need the signer's position, name and data source, but the report folder dialog asks only for the folder. The signature settings should live in that same dialog, under the folder choice, and its Save and Cancel buttons should apply to both. Pressing Save should keep the folder and the signature together. If the signature is rejected, the folder should not be stored either.

Right now frmAddFolder builds its Save and Cancel buttons as a local QHBoxLayout inside Frame1's layout. save() asks for confirmation, writes the path through storage_.write, sets reportFolder_ and finishes. openReportFolderDialog creates the dialog, hides the opener and shows the dialog, but returns nothing, so the caller cannot add anything to it. I want the caller to be able to attach a further section. So I'm keeping the button layout in a member, buttons_, and adding addSection(widget, save callback). It takes the buttons out of Frame1's layout, appends the section to the outer QVBoxLayout and re-adds the buttons below it, so they read as confirming everything above. It also grows the height by the section's size hint. openReportFolderDialog now returns the dialog pointer, and the report-folder screen adds the signature section to it.

I'm keeping the dialog generic instead of building the signature fields into it, because frmAddFolder knows only FolderStorage. The callback returns bool so the section can refuse. I call it after the user answers Yes and before storage_.write. A refused signature then leaves the folder unwritten and the dialog open. With no section attached, saveSection_ is empty and save() behaves as before. The static_cast to QVBoxLayout assumes the outer layout really is vertical, which I still need to check. A screenshot test should open the dialog, fill in the signature fields, and check that Cancel still closes it cleanly.